The spatial benchmarks cannot yet be read side by side with the OpenCV domain-transform filter benchmark. That comparison runs at 848 x 480 with two rounds, but the recursive-band benchmark runs only 1280 x 800 with a single hard-wired round. The run-time dispatched median figures also do not say which instruction set the kernel used. Both gaps are wanted closed so that comparisons across machines are meaningful.

BM_SpatialRecursiveBands currently takes only width and height, and it passes a literal 1 as the rounds argument to the kernel. Its one registration is {1280, 800}, so no recorded run lines up with the OpenCV domain-transform benchmark in recursive_bench.cpp. I will read the round count from a third range argument, state.range(2). I will keep the existing run as {1280, 800, 1} so its meaning stays the same, and add a {848, 480, 2} run. A comment will explain the argument order and why that second case exists. A separate benchmark for the comparison would duplicate the body for no gain.

BM_SpatialMedian runs a dispatched kernel, so I will add the new reportVectorPath(state, width, height) call after reportFrames. The label then names the instruction set librefine picked on the processor running it. BM_Temporal gets the same call. BM_Memcpy gains an 848 x 480 baseline so the new size has a bandwidth reference. The median tests should also cover frames wider than one strip or chunk of the widest vectors, such as 1100 x 6 and 1543 x 3, so the wide-vector tail paths get checked.